The About box builds its labels, text box and OK button by hand. Unlike the main form's controls, they get no accessible names, so a screen reader announces them poorly. The About box also defines its own silver, and the text grid carries yet another copy of the same grey for its header band. These copies can drift apart and the window stops looking like one piece. The About box should give each control an accessible name the way the main form does, and the app's silver and black should come from one place. Nothing on screen should move or change colour.

Today the TAboutForm constructor creates ProductName, Version, Label1, Memo1 and OKButton with plain new. For each one it sets the object name and the geometry by hand and passes the caption, if it has one, to the constructor. None of these calls sets an accessible name. The dialog's palette and Memo1's base colour use a local kAboutSilver of 192,192,192 with Qt::black for text. Separately, TTextGrid keeps a fixedColor_ member, seeded with the same 192,192,192 and changeable through SetFixedColor, to paint its fixed header rows. So the app's one silver lives in at least two literals.

The main form already has the helper I want. Make creates the control under its parent, sets the object name, strips '&' from the caption to make the accessible name, and applies the design rectangle. MakeButton wraps Make and also sets the button text. Both sit in an anonymous namespace in that form's source, so the About box cannot reach them. I will move them unchanged into a shared make_control.h and include it from both files. Writing a second copy in the About form would only repeat the drift problem I am fixing for colours.

For colours, I expect kSilver to come from window_fonts.h, which the About form already includes and the text grid will include. TTextGrid then paints fixed cells with kSilver directly, and fixedColor_ and SetFixedColor go away. I still need to search for any caller of SetFixedColor before removing it. Whoever calls it is probably the main form setting the same silver, and that call must go. kBlack has to be defined next to kSilver, or wherever the shared constants live. I need to confirm it exists before using it in place of Qt::black. kNavy stays local because only the link uses it.

Make does not set text, so every QLabel needs an explicit setText after creation, with the same string used for the accessible name. I will hold each caption in a local so the two cannot differ. For Label1, the width used to be measured from the label's own text. Now I compute it from the SiteCaption string with the underlined linkFont before creating the label, keeping the std::max against 95. The font is then applied afterwards, as before. Memo1 gets an empty accessible name, which matches what it has now. Its content is set later by setPlainText, so no caption fits. None of the current captions contain '&', so stripping it changes nothing visible. It matters only if a caption ever carries a mnemonic. OKButton goes through MakeButton, so its text "OK" is set as before. setDefault and setAutoDefault stay untouched.

The rest of the constructor stays as it is. That covers the fixed size, modality, fonts, the link's cursor and event filter, Memo1's read-only settings, scroll position, and the accept connection. While trimming TTextGrid I will also drop ColCount, which the other work leaves unused. I need to check that nothing else still calls it.

A test should open the About form and check several things. Each named child should still exist with its object name and geometry, including Label1's computed width. The accessible names of ProductName, Version, Label1 and OKButton should equal their captions. The dialog window colour and Memo1's base should be kSilver, with kBlack for text. For the grid, a test should check that a fixed row paints in kSilver, and the main form's controls should keep their accessible names after the helper moves.